On Windows, asking what kind of thing a path names fails for some devices and pipes. When the attribute query for a path fails with an error other than "file not found" or "path not found", which can happen for a named pipe or a console or serial device, the path is reported as unknown. This happens even though opening the path would show what it is. Such paths should be classified by what opening them reveals, as a device or as a fifo. Unknown should remain the answer only when neither the attributes nor opening the path tell anything.

Right now `path_kind` treats the device-namespace prefixes as devices. For everything else it calls `GetFileAttributesExA` first. If that call fails, it returns `nothing` for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and `unknown` for any other error. Only when the attributes come back does it go on to the reparse-point, directory and device flags, and then open the path with `CreateFileA` to look at the file type. That open step is what tells pipes and character devices apart. So a pipe or device whose attribute query fails for another reason never reaches it, and gets `unknown` even though opening it would answer the question.

I'll keep the result of the attribute call in a boolean. On failure, only the two not-found errors end the function early. Every other failure falls through to the open-and-query step. The flag checks become an else-if chain that runs only when the attributes exist. If the open also gives no answer, I return `unknown` when the attributes were missing, and only then go on to fill `size` and return `regular_file`. That check has to come before the size is written: on failure `data` is zero-initialized but meaningless, so `size` must stay untouched and the path must never be called a regular file.

I'm keeping the early return for not-found errors, because a missing path must not be opened and the open step would add nothing. The device-namespace shortcut stays as it is. A test should check three things. A named pipe path (outside the device namespace) gives `fifo` when its attributes can't be read. A path whose attribute query fails for another reason and which can't be opened still gives `unknown` with `size` unchanged. Ordinary files, folders and missing paths keep their current results.